Sorted traversal of an awk array always gathers the keys and runs the full natural sort, even when the array is simply numbered, with integer keys forming one range without gaps. That is the most common array shape, and paying a comparison sort plus its working memory for it is wasteful on large arrays. The aim is to produce exactly the same key list and order, ascending or descending, for such arrays without sorting. Every other array and sort order must behave as it does today.

Today awk_tabkeys takes the array's key list from awk_stindex and hands it to awk_vasort, which sorts through an array of SortEnt with a middle-pivot quicksort. For a numbered array the outcome is known in advance: under an ascending value-ordering sort each key's position is its value minus the smallest value. I plan a helper next to awk_natcmp that builds the list directly and returns null when it does not apply. awk_tabkeys tries it first and otherwise falls back to stindex plus vasort. I prefer this to another shortcut inside vasort because vasort only receives a list and has already paid for it. Placement needs no sort and no memory beyond the list itself.

The helper applies only when the natural bit is set and sorttype is neither 2 nor 10, and only to an Array table with at least two entries. A first pass over the entries skips freed slots (hash 0), requires each key to satisfy plainInt, and records the lowest and highest values. Distinct plain-integer keys have distinct values, so hi − lo equal to count − 1 means there are no gaps. A second pass stores stringDup of each key at v − lo, mirrored when kDescending is set. Keys with a leading zero, "-0", or a non-numeric word must fail plainInt and take the general path. The case and fraction flags cannot change the order of plain integers.

The test should compare the placed list element by element with awk_stindex followed by awk_vasort, across several sorttypes. It should cover shuffled ranges, including negative ones, and a single key. It should also cover a gap, a gap left by deleting a key, ends removed by deletion, a word key, a leading zero, minus zero, and two keys far apart. It must check that placement happens only for odd sorttypes on cases without gaps.